When a tree-view item is removed, its descendants are deselected first, and a selection-change handler runs before the removal is finished. If that handler changes the tree, for example by emptying it or removing an earlier item, it works on a half-removed tree, and the removal goes on with indices that now name other items. The tree should finish removing the whole subtree before any handler hears about the deselections. It should also report the number of items left, as the plain list already does.

Today LTreeView::RemoveItem runs DeselectItem on each descendant in the subtree. It then renumbers the anchor and caret and calls LCheckedListBox::RemoveItem. Each deselection can fire NID_SELECTION_CHANGE right away, so a handler can reenter the tree while `index`, the subtree and the renumbered anchor and caret are stale. The base list box now holds selection notices across its own RemoveItem, SetItemCount, RemoveAllItems and SetItemHidden, and releases them once the list is consistent. The tree's extra deselections fall outside that hold, because they happen before the base call. So I hold notices around the whole subtree removal, with an RCPtr self-reference so that a handler dropping the last reference cannot destroy the control mid-call. Holds probably nest, so the inner hold in the base RemoveItem should be harmless, but that needs a check.

The early return on failure would skip the release, so I restructure the code. The anchor and caret fix-up and RecomputeWidestItemWidth run only on success, and ReleaseSelectionNotices always runs. The return value is read from GetItemCount() after the release, because the released handler may have changed the list. A test should remove a node with selected children and have a handler that empties the tree or removes an earlier item. It should check that the handler fires once, sees the subtree already gone, and that the returned count matches what is left.